Generating the magnetic file has to survive a process that dies partway through. If the run is killed at any point before the new file is in place, the target must still hold the previous file. If the run finishes, the target must hold the whole new file, and nothing in between. The next run must also replace whatever a killed run left beside the target, so no hidden leftovers pile up. Nothing checks this today. The generation also needs to stay fast on a few thousand rows, or a check that runs it many times is impractical.

The existing `RunsThatCannotWriteAreRefused` test covers only refusals the generator itself detects. It checks that the target keeps its first content and that no `*.gravando` or `.*` files remain in `root`. A refusal goes through normal control flow, though, with destructors and cleanup running. A process killed with SIGKILL gets none of that, and that is the case I need to pin down. Interrupting a thread in-process cannot model it, so the test forks a child. The child runs `GravaArquivoMagnetico` with an `AvisosArquivo` whose `Progresso` writes a byte to the parent and blocks until the parent answers. The parent counts the calls and sends SIGKILL at a chosen call, while the child is parked inside that callback. In the child, the work runs inside a fresh `std::thread` that calls `dictionary::InitDictionary()` first. Why the dictionary needs initialising on a thread of its own in the forked child is unclear. Probably some per-thread state of the parent does not carry over well across fork. The child exits with distinct codes for a pipe failure, a failed result and falling out of the thread, so a full run can be checked as a clean exit 0.

The plan is to run once without a kill point (passing -1). That run counts the total number of progress calls and confirms the content equals the reference run. Then, for six rounds, the test resets the target to "ANTIGO", kills at a uniformly random call in 1..total, and expects "ANTIGO" to survive. A fresh random seed each time means coverage grows over many runs. The `SCOPED_TRACE` records the kill point so a failure can be reproduced. One edge I need to confirm in the generator is that every `Progresso` call, including the last one, happens before the file is put in place. If the final call came after the rename, a kill at `total` would leave the new file and the test would wrongly fail.

The reference data is 3000 rows spread over 31 days and 50 products, all on CFO 1102. The assertion that the output exceeds 3000 × 144 bytes guarantees many records, so the kills land throughout the write and not only at the start. After the rounds, one more `Gera` must produce the new content and leave no `.*` files. That shows the next run takes care of what killed runs left beside the target.

Nine runs over 3000 rows make generation cost matter. Right now each CFO look-up goes to the file, and each read outside a transaction takes and drops the files' locks. In the generator I plan two changes. One caches CFO rows per (codigo, complemento) pair, both for the keyed look-up and for the empty-state one used by the walk. The other opens a single read `data::Transaction` over the tables the run reads. Nothing is written under it, and it is rolled back at the end. Because of that, the `Gravador` destructor has to release the transaction and the per-year state before it closes the files, not after.

The test pins down four things. A full run exits cleanly with exactly the reference bytes. Any kill before placement leaves the previous bytes intact. A later run restores the full new file. And no hidden temporaries remain in the directory.